The customer-header block (ID, name, street, number, postcode, city, province, contact person, phone and comments) appears in both the compact-view window and the handheld-data window. Each window builds it separately, with the same label and box positions, the same captions and the same language-dependent layout. Any fix to that header has to be made twice, and the two copies can drift apart. The header should be defined in one shared place. Both windows must keep the same positions, read-only boxes, alignment and captions they have today. The handheld window must also keep its own extra fields.

Today frmVisualComp and frmDatiPalm each create ten right-aligned labels through a local `etichetta` helper and ten read-only line edits from a twips table. The first box is right-aligned. In CaricaLingua, each window sets the captions itself: an upper-cased ID with a colon, colon-suffixed captions for name, street, postcode, city, person, phone and comments, and bare text for number and province. frmVisualComp then calls DisponiCampiCliente to shift fields for the current Lingua. The coordinates for these ten fields match in both windows. The only difference is in frmDatiPalm, where its 12-entry table puts the comments box at index 11, and indices 9 and 10 hold its own extra boxes.

I'll move creation and captioning next to DisponiCampiCliente in the shared file, since that already owns the customer-field layout. Creation takes two arrays of ten pointer-to-pointer slots. That way each form keeps its existing members (lblID… and txtDati), and frmDatiPalm can map the comments slot to &txtDati[11] without renumbering its array. Captioning takes the labels and boxes by const reference, and ends by calling DisponiCampiCliente with Lingua. For that the shared file needs BasLingua and Globali for the cap* strings and Lingua. A widget subclass would be tidier, but it would force both forms to change how they reference the fields. Index-based tables keep the change mechanical.

frmDatiPalm still creates boxes 9 and 10 itself at their old positions. It then loops over all of txtDati to set read-only and paint the button-coloured background, so the shared boxes get that colour too. It keeps the separate `etichetta` helper for lblLocDisp, lblTipoMem and lblTastiRx. Those two colon captions move out of the shared table into direct setText calls. The removed lines in frmDatiPalm's CaricaLingua show no DisponiCampiCliente call, but the shared captioning will now make one. I still need to check whether frmDatiPalm already calls it somewhere else, which would be a double shift, or whether this is a new layout change for that window. Whatever txtDati's declared type is in frmVisualComp has to convert to the boxes parameter, and I should confirm that.

A test should create both windows and check, for each of the ten slots, the twips geometry, that the box is read-only, that the label is right/vcenter aligned, and that box 0 is right-aligned. It should also check that frmDatiPalm's comments box sits at 1080,1440 in txtDati[11]. Captions need checking in each language: ID upper-cased with a colon, and Num and Prov without one.